The gateway's query-string parsers report failure by returning an optional error and fill their result through a reference parameter. Callers have to declare an empty variable, pass it in, and check the error. The tests do the same, so a failed parse can leave a half-filled or stale object in view. I want decode_query, parse_select, parse_filter, parse_order, parse_in_list and parse_query to each return one result that holds either the parsed value or the ApiError. Error codes and messages must not change. This brings the file in line with the rest of the gateway's signatures.

Today each parser in this file returns std::optional<ApiError> and writes its result into an out-parameter. Several of them start by resetting it: parse_select, parse_in_list and parse_order call out.clear(), and parse_filter assigns Filter{}. When a parse fails partway through, the caller's object still holds whatever was written before the error. parse_query also builds up a QueryParams that the caller owns, and an early return leaves it partly filled. Callers and tests have to build a default object first and then read an error that means "absent on success". That reads backwards: ASSERT_FALSE means the call worked.

The surrounding gateway code is moving to ApiResult<T>. The headers now declare parse_prefer, parse_accept and authenticate with that shape, and this file's parsers should match. Each function will own a local value and return it on success. Failures keep going through the existing parse_error, not_implemented and fail helpers, which probably convert into the error side of ApiResult. I still need to check that conversion, because every error path depends on it. parse_count gets the same treatment and returns ApiResult<std::int64_t>. The vector-of-pairs type gets a QueryPairs alias in the header so that decode_query's signature stays readable.

Inside parse_query I'll use LIRN_TRY to unwrap each sub-result or return its error early. That replaces the repeated "if (auto e = ...) return e;" pattern, and the temporary int64_t and Filter locals are no longer needed. I keep assigning into out.select and out.order, so the rule that a repeated key is an error still runs before that key's value is parsed. An alternative is to keep the out-parameters and only add wrapper functions. I reject that because it leaves two ways to call each parser and leaves the partial-state problem in the core functions.

One case needs care. Today parse_filter hands its Op::in branch straight to parse_in_list and returns that call's result. Now it has to check the result, take the error out with take_error(), or move the list into out.list and break out of the switch so the Filter is returned. If I only rewrote the return type and kept "return parse_in_list(...)", it would not type-check. A future conversion could also lose the filter, so I want this branch written explicitly. Several early-exit paths also change form: empty input to decode_query and parse_select, and an empty list "()" in parse_in_list. They now return an empty container instead of nullopt, so an empty result stays a success.

Callers in other files also need updating. The tests for decoding, filters, in-lists and the full query switch to ASSERT_TRUE on the result and read through * or ->. Failure cases read e.error().code and e.error().status. Any request handler that calls parse_query still needs a look, and so do the handlers that call the prefer, accept and authenticate functions that change alongside this file.

The tests should confirm that every refusal keeps its code. Bad percent escapes stay PGRST100, JSON paths stay PGRST127, and status stays 400. Successful parses should give the same values as before, including "is.NOT_NULL" resolving to not_null and in-list quoting. A parse_filter test with an in. value should check that the list reaches the returned Filter, and that a malformed in list such as one missing its parentheses comes back as an error, not an empty filter.